The "waiting for the print server" dialog always shows its message in English. The rest of the printing and decode messages are being made translatable, so this one should follow. That way a user running the application in another language sees it in their own language.

Right now the wait dialog builds its label from a fixed QStringLiteral, "Waiting for the print server %1 ...", and fills in PrintServerName(). Qt's translation lookup never sees that literal, so lupdate cannot collect it and no .qm file can replace it. The class is a plain QDialog subclass. It may not carry Q_OBJECT or a tr() that maps to a useful context, so I use QCoreApplication::translate with an explicit context, "TPrintServerWait". That matches how the printer and dialog code now use fixed contexts like "TPrinter" and "TDialogs". It also needs the QCoreApplication include.

The placeholder must stay as %1, and .arg() is applied after translation so translators can move the server name around. The plain-text format of the label stays as it is. The window title already comes from applicationName, so it is untouched. The translation files probably need regenerating so the new context appears. A check should confirm that the untranslated text is still the same English sentence with the server name filled in.